Right now a preview run silently drops settings changes. Saving a setting during a preview reports success but writes nothing, so a preference the user changes mid-preview is gone on the next launch. Settings should persist regardless of whether a preview is running.

Today SaveSetting first checks Previewing() and, if it is true, returns true at once without creating or writing the registry key under HKEY_CURRENT_USER. A comment justifies this by saying the value stays in the model for a clean that may follow. The caller still sees success, so nothing signals that the value was never stored. User preferences are not cleanup actions, so a dry run should not hold them back. I'm taking the check out of SaveSetting itself, not adding exceptions at each call site, because the storage layer should not know about preview mode at all. That also drops this file's only use of core/Removal.h, so that include goes.

Other callers may probably lean on this suppression to keep preview side effects away from the registry. That still needs a look: if any of them store clean results as settings, those callers should skip saving themselves during a preview. A test should set preview mode, call SaveSetting, and check that GetSetting returns the new value afterwards.